When a dialog or panel closes under a pointer that does not move, its button can stay remembered as hovered, under the pointer, captured or focused. The next box's button, possibly at the same address, then never gets entered and ignores its click. A gadget that leaves the tree, together with its whole branch, should no longer be held as hover, capture, key focus or wheel focus by anything. The next press should reach whatever now lies under the pointer.

Today Detach calls CoreMouseExit, disables the gadget, and, if it was underPointer, calls HitTestAndRemember at a far-off point. It then recurses through children via their managers. Remove only cancels a held press. The destructor clears capture and hover but not key or wheel focus. Nothing forgets removed gadgets. Gadgets orphaned by DeleteChildren keep their memberships too. I'll give GadgetManager a Forget method that exits the mouse, clears underPointer, and clears the app's capture, hover, key and wheel focus through a new App::ForgetGadget. It recurses into each child's own manager. Remove and Detach both call it. Detach also disables the branch through a separate recursive helper, so disabling doesn't re-run Forget at every level.

I don't re-hit-test at once. A gadget is often added before its rectangle is set, so a fake hit test could land wrongly. Instead, Forget and Add set a stale flag on the app, and the next button message does a MouseMove first. That is skipped when a press is held or when the pointer has never been seen. A test should take a panel, pressed, hovered and focused, through kill, remove and detach, and check that nothing holds it or its child. It should also check that the next click reaches the screen beneath. The existing cancel test now expects an extra "exit".